The end-to-end benchmark that measures the whole path, from the simulated R37 through the program to the local socket reader, keeps its entire harness inside one file. That harness covers starting the simulator, a silent status view, a scratch directory, the socket reader, the pseudo-terminal baseline, frame building and the CPU-time helpers. Other end-to-end benchmarks cannot use it without copying it. I want the harness shared, so that new path measurements, such as ones for the relay's new direct-write behaviour, can be added without duplication. This benchmark's own measurements and results must stay exactly as they are.

Today this benchmark file defines everything it needs inside its own anonymous namespace. That includes the Simulator class, which spawns BLED112_SIM_PROGRAM, reads VONDREL_BLED112_PORTS from its output and exports it. It also holds a NullView that satisfies vondrel::StatusView, a BenchDir made with mkdtemp, and a StreamReader thread that slices a stream into fixed-size records. PumpUntil and ConnectTo are here too, along with WholePath, which wires a CVondrelDlg to the simulator and connects to RawData_pipe. The Baseline pty-to-socketpair copier, Frame, Sequence, ProcessCpuSeconds, ThreadCpuSeconds and the frame constants (kR37Address, kNotifySize, kFrameSize, kSequenceOffsetInFrame) are defined here as well. Only the figures, the latency recorder and the BENCHMARK functions are really specific to this file.

The need comes from the relay work. The dispatch thread now tries a non-blocking send through UnixSocketEndpoint::TrySend before falling back to the queue, and the worker's poll drops clientLock_ while it sleeps. That shift in where a record's cost lands is worth measuring on its own, and any such measurement needs the same simulator, dialog and reader. Copying several hundred lines of fork, pty and socket plumbing into a second file would let the two copies drift apart. So I am moving the harness into a shared header under bench/e2e and having this file include it.

I put the moved code in a named namespace, bench, rather than keeping it anonymous, so that other files can refer to it. This file then brings it in with a using-directive. Its own remaining helpers stay in its anonymous namespace. Clock and milliseconds must come from the header too, because NowUs uses Clock and the kWarmUp, kWindow and kLatencyPeriod constants use milliseconds. For that reason I remove those local aliases and keep only the duration using-declaration. The free functions and constants in the header have to be inline or constexpr so that two benchmark files including it do not clash at link time. I still need to check that point when I write the header.

This file's includes shrink to what it still uses directly: algorithm, atomic, chrono, cstdint, cstdio, cstdlib, thread and vector. All the POSIX headers, filesystem, functional, optional, string, the dialog header and the message pump header move with the code that needs them. Any target that includes the header must also define BLED112_SIM_PROGRAM and link the app and platform libraries. The build file probably needs a look for that, especially if a second benchmark target is added.

I am deliberately not reshaping the fixtures while moving them. WholePath still reads 62-byte records, and Baseline still uses kFrameSize and bursts of 64 from the benchmark body. The destructors keep their teardown order: the reader is reset before the master is closed, and Simulator's SIGTERM and waitpid come last. Changing any of this would alter the figures, which I want comparable with earlier runs.

For verification there is no new logic to test. The check is that the benchmark builds, the whole-path throughput and latency runs and both baselines still report, and their numbers stay in the same range as before the move. The relay's ordering is pinned separately by the RelayThread test. In that test, records written directly and records queued while the socket is full must reach the reader whole, in order, and end with the newest one.